The random contract generator never produces helpers whose parameters share names with the caller's locals but receive them in a different order. Inlining is fragile in exactly that case: a parameter can be read under the wrong name, or a caller's variable can be clobbered when a parameter of the same name gets a new value. The generator should emit helpers like these. Arguments should be moved or cloned and read after the call. Parameters should be reassigned from a local, inside branches or on one path only, used in a clamp, and passed on to a nested helper under each other's names. The random-contract tests should confirm that each of these shapes shows up often.

The generator picks an extra statement family from a selector value `s`. `decidedIfs` takes the range 27 up to 52, and nothing claims the values after that. Every family is a boolean member of `Families`. Each one has a constant default in `defaultFamilies()` and a string name in `familyNames()`, so tests and callers can switch families on or off by name. None of the existing families builds a helper whose parameter names collide with the caller's arguments in a shuffled order. That collision is what exposes name-capture mistakes in inlining, so the random tests never reach the bug class that the new inlining cases target.

I'll add a family `helperParametersNamedLikeCallerVariables` that claims `s` from 52 up to 67. The generator function makes three names from one fresh `pn` stem with suffixes a, b and c. It shuffles them once for the parameter order and once for the argument order, so most calls pass a caller variable into a parameter that carries a different one of those names. The body has several shapes. One reads each parameter once with weights, so a mix-up changes the result. Another assigns a parameter from a `pl` local and returns it. Others do the same inside branches or on only one path of an if, clamp an `pr` variable against a parameter, or pass two parameters on to an inner `_pi` helper. I could have extended an existing helper family instead. A separate flag keeps the feature easy to switch off when a failure needs bisecting, and that follows how every other family here is wired.

In this test file the family needs the constant `kHelperParametersNamedLikeCallerVariables` set to true, an assignment in `defaultFamilies()`, and an entry in the `familyNames()` table. Without the table entry, name-based toggling would skip it. The struct member and the selector branch live in other files and go in at the same time.

The test should pin down that each intended shape actually occurs, not only that the family runs. Following the nested-branch test above it, I'll match a regex per shape over 300 generated contracts and require more than 5 hits each. The hardest pattern is "another parameter's argument". It captures a helper's first parameter name with a backreference and uses a negative lookahead to require that the call's first argument is a different `pn` name. "Cloned and read after" needs a `.Clone()` argument followed by a `NumEqualVerify` that reads that name. "Given on one path" needs an alternation, since the assignment can sit on either side of an else whose other arm is `NumEqualVerify(1, 1)`. The branch patterns allow an optional `pl` declaration before the assignment, because the generator may declare the local inside the branch.

One edge case: the shuffles can return the identity order, which gives no collision. The count threshold allows for that, so it only costs occurrences. The patterns also depend on exact indentation and spacing from the printer, so they should be checked against real output before I trust the thresholds.